A GIF whose first frame brings its own colour table but covers only part of the picture is not shown correctly. Qt's reader fills the uncovered area from colours it has not yet read. Such a picture should be refused with a clear reason, not shown with whatever the memory held. Other GIFs should read as they do now.

Right now decodeReporting checks that the picture is not empty and not too large. Then it hands the bytes to Qt. For a GIF whose first frame carries a local colour table and leaves part of the canvas uncovered, Qt fills the uncovered area from that frame's table before reading it, so the output depends on stale memory. I can't fix Qt's reader. The honest choice is to refuse these files with EINVAL and a reason that says why. I'll put the check right after the size check, gated on probe.format() being "gif", with the byte inspection in a small helper in the files directory. The helper has to walk the header and find the first image descriptor, checking its local-table flag and whether its rectangle covers the logical screen.

The test helper gifBytes needs to take a frame rectangle and an own-colours option. The test should cover three cases. Own colours over part of the picture is refused. Own colours over the whole picture reads normally. Shared colours over part of the picture also reads normally, and its frame corners should show the expected colours.